Typing in the document page's search box is sluggish on a large mirror. Every keystroke runs the indexed search and fetches all of its rows on the GUI thread before the list can update, so the window stalls while the user types. The search should run without blocking the interface. Only the results for the text currently in the box may ever appear in the list: older, superseded searches must never show up, even briefly. A reload after synchronisation must still list everything. The UI test should keep checking matches, highlighting, details and sorting under this behaviour.

Today onFilterList opens the database, executes FileListQuery::indexedSearch on the GUI thread, hands the query to the list model and calls fetchAll, so the whole search and every row fetch happen inside the keystroke handler. On a large mirror that blocks the window for each character typed. The list model is a QSqlQueryModel that also carries the highlight text, and sorting and selection by row work on the fully fetched list.

I am moving the search onto a worker thread behind a DocumentSearch object. onFilterList just calls start with the text, buckets and path filter. Results come back through a rowsFound signal carrying the text, the rows and a complete flag, so the page can show first rows early and the rest later. The list model becomes a QAbstractTableModel fed with plain rows via setRows, and it owns the headers, so the query result no longer has to live on the GUI thread. I could keep the query-model approach and fetch in batches, but that still runs the statement on the GUI thread. Moving the work off it is the only way the keystroke stops blocking.

Edge cases: a quick run of keystrokes must not leave an older search's rows in the list, so a new start has to supersede the previous one. loadFileList has to cancel any running search, or late rows would overwrite the full reload after a sync. Between partial and complete deliveries the user may select a row, so I keep the selected hash across the second delivery. The rows arrive newest first, so I set the date sort indicator without re-sorting them on the GUI thread.

For the test, the list no longer updates synchronously, so the checks after setText become QTRY variants, including the row count after clear. I type "F", "FA", "FAT", "FATTURE" in a row and spy on rowsFound. At least one emission must arrive, the last one marked complete, and every emission's text must be "FATTURE". That pins down that superseded searches never reach the list, while the marking, selection and details checks stay as they were.